The help text of `compile` and the other store-using commands presents `--store` as taking only a file path (default ./Config.db). A postgresql:// URL can be given there too, so the synopsis and option text should say so and stop implying a file is required.

Today the `compile` registration shows `[--store PATH]` in its synopsis, and the option row describes the store as "Configuration store (default ./Config.db)." with the value name PATH. That tells the reader the store must be a file. The store option also accepts a postgresql:// URL, probably through shared store-opening code, so the help text is out of date rather than the behaviour being wrong. I will rename the value placeholder from PATH to STORE and describe the two accepted forms: a file (still defaulting to ./Config.db) or a postgresql:// URL. I will not add a separate URL option, because that would duplicate one concept across every command.

The same wording appears in check, report, channels, export, clone-uspd, fill-channels, copy-module and import-image. Each of those gets the identical text so the help stays consistent. I am changing only documentation here. A help-output test should check that every command shows the STORE placeholder and mentions postgresql://. Whether URL handling itself behaves correctly in each command still needs its own look.